Saving the personal record file (kojinfl.txt) is only safe on the happy path. If a write, truncate or fsync fails part way through a rewrite in place, or the process dies during a save, the file can be left torn. Links are followed even where the kernel itself would refuse them, and a link to itself breaks the tests. The reader also misjudges a UTF‑8 file that has a stray byte after the record. After any single failed call or crash, the next load should read the old record or the new one, whole, and tests should prove it for every save path.

Today the save replaces the file atomically where it can and otherwise rewrites it in place. Its own header comment admits the gap: the previous file is left as it was "unless a rewrite in place failed part way". The loader decides between UTF‑8 and code page 932 from the whole buffer in ReadsAsUtf8. One byte that is not valid UTF‑8 anywhere in the file, even after the record, therefore sends a UTF‑8 record through the code page 932 decoder. The fixture's Read() calls fs::is_regular_file without an error code, and the case loop calls fs::status the same way. A link that points to itself makes both throw, so such a case cannot even be arranged.

The production side is being reworked so that a failed in-place write puts the old bytes back, and a pre-image guards against a torn write. Links are followed only under the fs.protected_symlinks rule, and the parser judges encoding field by field. My job here is the tests that pin all of that down. For parsing I add cases for a stray byte after a UTF‑8 record, a byte order mark in front of code page 932 bytes, an overlong E0 80 AF sequence that must read as code page 932, a numeric reference expanded in a UTF‑8 copy, and text that only looks like a reference and stays literal. Round-trip cases cover a plane‑16 character, half-width katakana whose bytes would otherwise read as UTF‑8, and ¥ and —, which have only one-way mappings.

In the replace-behaviour table, the single root_writes_anyway flag no longer fits. Some cases only make sense for a non-root user, and others need root, because only root can chown a folder or a link to another user. So each case says who may run it, and the loop skips the rest with a note. The case where another user's link sits in a sticky shared folder expects EACCES, and its load must give an empty record because a refused link reads as no file. I therefore add an optional expected load. On any error the permissions must equal what was there before.

For fault injection I considered filling a real disk or tracing the process. The new system-call hook gives something deterministic instead. I run each save in a forked child, for three reasons: a crash has to end a process, setuid to 4243 cannot be undone, and the hook should not leak into the test. The child logs each call into an anonymous shared mapping. A first, undisturbed run counts the calls and finds the commit point, which is the rename, or the last fsync for an in-place path. Then every call fails in turn with EIO and must be reported against the file's path. The load must give the old record before the commit and the new one after, and only kojinfl.txt may remain. A second test then exits the child just before each call; the next save must succeed and leave no kojinfl.txt.saving behind.

The save paths cover a new file, an atomic replace, a kept group, a group that cannot be kept, a sticky folder that refuses the rename, and a folder that takes no file. Paths for another user are run only as root. Because these runs make hundreds of fsyncs, I put the folder in /dev/shm when it is writable, which is why base_ becomes a member.

Last comes growth. A 20‑byte RLIMIT_FSIZE with SIGXFSZ ignored must yield EFBIG and keep the old record. As root, a 64k tmpfs mounted in a private mount namespace and filled up must yield either a save that loads the new record or ENOSPC with the old record intact. Where no tmpfs can be mounted, the test is skipped.